The TIFF of an image states its resolution as a whole 1814 dots per inch, while the 14 µm pixel pitch really means 12700/7. The tags should be as exact as the current units allow, and the resolution query's documentation should say how exact that is.

`getImageResolutionDpi` is documented as undoing the conversion of `m_ImageInfo` into the current `ICAP_UNITS`. In pixels, where `m_ImageInfo` holds 1, it uses the current `ICAP_XRESOLUTION` and `ICAP_YRESOLUTION` instead. The comment says nothing about precision, yet the value in `m_ImageInfo` is a `TW_FIX32` in the current unit. Converted back to dots per inch, it keeps that unit's step: 1440/65536 dots per inch in twips, and finer steps for points, picas and centimetres. A float near 1814 adds its own step of 1/8192. Writing the TIFF resolution as a whole number hid all this, but once the TIFF states a true rational like 12700/7, callers and overriding sources need to know how close the value can be.

I could return a double or derive the value from the pixel pitch. But the comment already says that sources with binned sensors override this and know better, so I keep the signature and document the step instead. The TIFF writing probably still needs to turn the float into a close rational, and that needs a look. The test should expect exactly 12700/7 in inches and pixels. In the other units it should allow the unit's `TW_FIX32` step plus 1/8192, while the bitmap stays at 71428.